In the settings window, a list card that holds more rows than fit shows a scrollbar that takes room from the rows. The rows then get narrower, and their switches no longer line up with the switches in a list that does not scroll. The rows should keep their full width however many there are. A slim scroller should appear over the rows' right margin only while the list is scrolling or the pointer is over it.

Right now RowTable uses ScrollBarAsNeeded, and ListSection styles the area's own vertical scrollbar as a slim 7px bar. Even styled, that bar is part of the area's layout. Once the range is non-zero it narrows the viewport, so a long list's switches sit further left than a short list's. Styling cannot fix that, because the layout still reserves the width. I'll set the policy to ScrollBarAlwaysOff, which keeps the area's own bar tracking the range and taking the wheel. A separate QScrollBar, a child of the table, floats over the rows. It carries the same stylesheet, which moves out of ListSection, and the two bars are synced both ways through valueChanged. On rangeChanged the overlay copies the page step and hides itself when nothing scrolls.

resizeEvent places the overlay along the right edge and raises it. Entering the table or changing the value reveals it. A single-shot timer hides it after leaving or after the slider is released, unless it is still in use. revealScroller does nothing when everything fits. The overlay must not take focus, or it would break arrow-key selection. It should be reachable by the test. The test should check two things. First, the switches of both lists share one x, whether there is one row or five. Second, the overlay shows on scroll only when the list actually scrolls.